The XML test probe keeps its own finalizer-based count of collected objects, with its own COLLECTED function, alongside the general test probe's counter. Two independent counters watch the same collector, so a test can read the wrong one, and both track the same thing. HOLD-IN-HANDLERS builds its watched objects internally, so the caller cannot choose where they come from. I want one collection counter for the whole test suite. Handlers should be filled with objects the Lisp test supplies, so the SAX-handler rooting test uses the shared watched objects and counter.

Today this module defines a file-scope `collected` integer, a `count_collected` finalizer and its own `watched_object`, which makes a cons and registers that finalizer with `GC_register_finalizer_no_order`. `COLLECTED` calls `GC_invoke_finalizers` and swaps the count back to zero. The general probe has the same machinery: a `watched_object` that passes a generation to its finalizer, and its own `COLLECTED`. Because `GC_invoke_finalizers` runs every pending finalizer, calling one module's `COLLECTED` probably also runs the other module's finalizers and bumps the other counter. That makes the numbers depend on call order. Defining `watched_object` and `collected` twice at namespace scope is also fragile.

I'll drop the local counter, finalizer, `watched_object` and `COLLECTED` here. I won't call the other module's C++ function directly, because that would tie the two probes together at link time. Instead, `HOLD-IN-HANDLERS` takes a second argument: a function it calls with no arguments for every object a handler should hold. `vs.check_arg(2)` enforces that. A small lambda wraps `ifuncall(make, 0)`, and the loop reads the count from `vs_base[0]`. The general probe gains a Lisp entry point that returns a watched object, so a test can pass a maker that calls it. This also lets a test hand in plain fresh objects when it is not counting anything. I'll update the header comment to match.

One thing to watch: each `fresh()` call can trigger a collection while earlier results sit only in C++ temporaries before the handler constructor runs. This is probably fine because the collector scans the stack conservatively, and the order in which the arguments are evaluated doesn't matter. The Lisp test should hold n handler pairs using the shared watched objects and check that nothing is collected while they are held. After `RELEASE-HANDLERS` and a collection, it should check that the shared counter reports all six objects per pair.